The full-page screens (the info page and the full ad box) each carry the same copied code. It draws the 2-D page and the shared message box over it, and on exit it hides the box and clears its two lines. Any fix or new full page has to repeat that copy by hand. I want this behaviour in one shared place so every full page acts the same way.

Today CInfoState and CAdBoxState both derive from CScreenBase and carry the same Exit override. It calls CScreenBase::Exit, then App().HideMessageBox, then clears m_MessageLine1 and m_MessageLine2. Their Render methods both start the same way: ApplyOrthoProjection, then Render2D, then the free function DrawMessageBoxOverPage(App()). That function draws the MessageBox and OKBtn geometry again only when m_MessageBoxShown is set. The two copies can drift apart.

I could keep the free function and add a second one for exit, but the exit step has to override a virtual method anyway. So a small base class deriving from CScreenBase fits better. It supplies Exit and a protected DrawPage that does the projection, the 2-D render and the box overdraw. Both states then derive from it and call DrawPage first. The render queue and scene manager includes move into the shared code. A test should pin down two things: after leaving either screen the box is hidden with both lines empty, and the box still draws over the page only while it is shown.